Converting archives breaks or misbehaves in two ways. First, a folder the user names can't be used when it, or its last part, is a link to a folder, even though the user chose that path. Links found below the folder must still be refused. Second, the conversion finds the archive, its folder and the work folder by name over and over. If a name is renamed or replaced partway through, later steps can act on the wrong entry. The archiver should work on the very folder and file that were opened, and should still see the archive's usual name and extension.

Today `HeldFolder::Open` opens with `O_NOFOLLOW`. When the open fails and the name had trailing slashes, it checks with `lstat` on the bare name whether that entry is a link and sets `ELOOP` if so. After a successful open it runs the same check, because a trailing slash makes the kernel follow the link anyway. So a user path that ends in a link is always refused. That is too strict for the top of the user's own mask. The containment that matters applies to what lies below, which `OpenFolder` handles. I am dropping `O_NOFOLLOW` and both `lstat` checks, so `Open` becomes a plain directory open that follows links. The existing beneath test needs to flip: opening "top/out" through a link should now succeed, and a file inside it should open. The test still expects `OpenFolder` to refuse "out", "inner" and "..".

For the conversion to stop going back to names, child processes need a path that leads to the held descriptor itself. `ChildPath` returns "/dev/fd/N", but the descriptor is opened with `O_CLOEXEC`, so the path is dead in any child that is given it as an argument instead of as its starting folder. I will clear `FD_CLOEXEC` in `ChildPath` with `fcntl`. The change is permanent for that descriptor, and the header comment has to say so. If `F_GETFD` fails I leave the flags as they are.

The extractor also needs the archive's name and extension, yet must read the file that was opened. I am adding a way to make a symbolic link inside a held folder using `symlinkat` relative to `fd_`. It refuses a name that is not plain with `EINVAL`, and it fails if the name already exists. On Win32 it just fails with a message. The conversion code then uses these pieces. A test should cover link creation and a child process reading through `ChildPath`.